The category dialog and the settings dialog each read a typed budget with their own hand-written rules, and even inside the category dialog the check and the result reading follow different paths. Both should follow one rule: empty means no budget, anything else must be an amount above zero. That way the dialogs cannot drift apart.

Today TCategoryDialog::Validate trims the budget text and refuses it unless it is empty or parses through ParseAmountText to more than zero. BudgetResult parses again, falls back to 0 on failure and clamps negatives with std::max. TSettingsDialog::TotalBudget repeats the empty check and the parse, and signals a bad value with -1. Its callers then have to clamp or compare against zero. That is three copies of one rule, with a magic sentinel in one of them. I want a single shared helper in its own dialogs header that returns an optional: 0 for blank text, nullopt when the text is no amount above zero, and the amount otherwise. A helper that returns an optional lets validation test for nullopt and lets the result use value_or(0). A sentinel or an out-parameter would need the extra comparisons I am trying to drop.

In the settings dialog, TotalBudget becomes optional, and its header comment and include change to match. Tests should cover blank and whitespace-only input (accepted, giving 0), zero, negative and garbage input (refused), and a valid positive amount (passed through unchanged in both dialogs).